When the directory window moves to a monitor with a different DPI, the tree draws its own copies of the system icons at its size. Volumes that arrive later, or whose medium changes, can bring system icons the tree has never copied, and those nodes lose their icon. Every node should show its icon at the monitor's DPI.

The fake source in the tree tests always answers VolumeLook with the icon index 7. That makes it impossible to describe a drive whose icon sits past the end of the tree's scaled image list. After a WM_DPICHANGED the tree uses its own list instead of the system one, probably filled once with copies. To reproduce the gap, the test needs a volume whose system index is new. I'm adding a public volumeIcon field that defaults to 7, so existing tests keep seeing 7, and VolumeLook returns it. The display name stays the volume path without its trailing separator.

The test sends WM_DPICHANGED at 192 and checks that the shown list is no longer the system list. Then, for D (medium changed) and E (newly pushed into top), it adds a fresh icon to the system list and points volumeIcon at it. It asserts that this index is at least the shown list's current count, then sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL. After that the shown list must hold more images than that index, and E must come last under the computer node. The tree code itself probably needs to extend its scaled copies on demand, which still needs a look.